The webcam window tests are flaky. Today they wait for the window's activation with a fixed number of short sleeps and then carry on whether or not it has finished, so on a slow or busy machine they check the state too early and fail for no real reason. The tests should wait until the activation has actually finished, and fail with a clear message if it never does.

Right now the helper that shows the window polls up to 200 times with 5 ms sleeps. It stops when the preview caption is no longer "Просмотр" or the camera is connected, then sleeps another 20 ms. If neither happens, it gives up silently, and the test goes on to check captions, button states or combo counts against a window that is still busy. Even when the poll succeeds, the extra 20 ms is a guess about how long it takes for the window to be enabled again. I want to wait on the real end state instead. For the usual case that means the camera is connected and the window is enabled again. I'll use QTest::qWaitFor with a generous 5000 ms limit and ASSERT_TRUE on the result, so a timeout stops the test and prints the current caption.

One default condition can't fit every test. In the no-camera test the camera never connects, so waiting for Connected would always time out. I'll let callers pass their own settle predicate through a std::function. The no-camera test then waits for the caption to move off "Просмотр" and for the window to be enabled, and its checks for "Камера не найдена.", an empty cbVideo and a disabled btPlay run only after that. Other tests that never connect probably need the same treatment, so I should check the remaining callers. The same idea applies elsewhere: replace fixed sleeps with waits on the real condition, such as a popup being exposed or the first thumbnail arriving.